Today the main window offers no way to do a mailing or to edit letter templates: the "Mailing" menu command and the "Editor de plantillas" toolbar button do nothing. Users should be able to open the mailing over the open workspace and launch the template editor on an empty document.

In CMainFrame::RutearIncorporados the built-in commands get their handlers through Rutear, except Listados, which goes through RutearListados. Examples are Propietarios and ExportacionFacturacion, and each works on m_doc.Base(). The mailing dialog and the template editor exist in the documents module, but nothing routes cmd::Mailing or cmd::BotonPlantillas to them. Going by the frame's test expectations, a routed command shows up as an enabled menu entry and a visible button, and the test now expects "Mailing" and "Editor de plantillas" among them.

I follow the existing pattern rather than building a separate dispatch. Mailing calls AbrirMailing with the frame, the base and EntornoDocumentosPorDefecto(), because the mailing dialog needs the documents environment, which probably includes the new template-picking hooks. The toolbar button runs CDialogEditarMailing modally with an empty path, meaning a new template. I include both headers. The frame tests should pin down that Mailing appears in the first-state command list, and that both buttons become visible once a workspace is open.